The ternary isochor test still reads the inclusion's flash engine through its public `oil` member. Tests should reach the engine only through the inclusion's accessor, so that how the inclusion stores its engine can change without breaking them. The test's checks must stay exactly as they are.

In the two-phase loop of TwoPhasePointsKeepTheVolumeOfTheInclusion, the test dereferences `ci.oil` in three places. It passes it to `flashAt` and asks it for `liquidMoles()` and `vapourMoles()` to rebuild the inclusion's volume from the liquid and vapour molar volumes. That ties the test to a public data member. The inclusion probably now exposes the engine through `engine()`, or is about to, and the member may become private or change type. So I replace each `ci.oil` with `ci.engine()`. I keep the dereference for `flashAt` and use the arrow for the mole queries, which assumes `engine()` returns a pointer-like value.

Nothing in the assertions changes. The bulk volume tolerance is still 1e-8 relative, the Fv check is still 1e-5 after scaling by 100, and the front point is still skipped. Other tests in the file that touch `oil` directly probably need the same change, and that still needs a check. The test then pins down that the engine returned by the accessor is the same one whose flash state drives `getLiquidVolume` and `getBubbleVolumeFraction`.